Parts of the incoming call window source, along with related tests and helpers, are wrapped to a narrower column than the project's formatter now expects. Statements that fit within the current line limit are still split across several lines. The code should be reformatted to the project's configured style so that formatter checks pass and later diffs stay clean.

In this file, ShowIncomingCall puts its skin and description parameters on separate lines even though both fit on the first line under the current column limit. The loop in ShowCall that retries phone->Find() up to kPhoneWindowSearches times has its increment clause on a line of its own. The layout looks like output from an older, narrower limit. The reformat should only re-wrap the code: the parameter order, the loop condition and the search count all stay exactly as they are.

I'm running the formatter, not hand-editing, so that the whole set matches what CI checks. That set includes ProgramOnPhone, IncomingCallTest and the live phone test, where long expressions are re-broken at the new width. Nothing behaves differently, so no new test is needed. The existing incoming call tests should still pass, and a formatter check on these files should report no changes.